The codebase still carries names inherited from an older framework style: classes like CLumoraApp, CLumoraDoc, CLumoraView, CMainFrame and CDibView, and headers scattered under folders such as album/, imaging/qt/, platform/qt/ and view/qt/. Newcomers have trouble telling what is core logic and what is GUI, and the C-prefixed names say nothing about the role. I want the classes renamed for what they are, and the headers grouped so that core and GUI code sit apart. The whole project, tests included, must keep building and behaving exactly as before.

This file is an end-to-end test of the running program. It builds the app from an ini profile and opens a saved album given on the command line. It saves under the album's name, asks before a changed album closes, and opens a picture window when a photo is viewed. It also checks which windows come back at the next start. It reaches all of this through CLumoraApp, CLumoraDoc, CLumoraView, CMainFrame and CDibView. Its headers come from album/, app/main_frame.h, imaging/qt/, platform/qt/ and view/qt/. Once those types and headers get their new names and places, this test no longer compiles, so it has to follow.

I am not changing any behaviour here. The application source is being reorganised across the project. Album document code moves under core/album. Album widgets go to gui/album. The picture view and profile go to gui/picture and gui/platform, and the main frame header becomes app/main_window.h. The classes become LumoraApp, AlbumDocument, AlbumView, MainWindow and PictureView. In this test the job is mechanical: fix the includes and the type names, and leave everything else alone.

I could keep type aliases under the old names so callers do not need to change. I am against that, because it keeps the confusing names alive and the reorganisation would only be half done. A clean rename means every user updates in the same step. That includes the document manager, its test, and the app source with its constructor, destructor and window openers.

Some accessors keep their names, which is worth knowing. LumoraApp still exposes MainFrame(), even though it now returns a MainWindow. MdiArea(), Action(), RefreshCommandStates(), Document(), State() and ActiveAlbumView() keep their names too. I am not touching those calls here. The qobject_cast calls to AlbumView and PictureView will only work if the renamed classes still carry Q_OBJECT. The rename should keep that, but I will check it.

Nothing else in the scenarios changes. The expected strings stay exactly as written: the French save question about "Sans titre" and the picture window title "HOPPER.BMP". The -2 position check on the first window stays, as do the window counts across the three app lifetimes. Other files change at the same time in ways this test only passes through. The app now reads preferences with a free function and installs services in one call, and the document manager uses named string constants in place of raw numbers. If those changes hold, this test should pass unchanged.

The test already pins down what I need. A window of the new PictureView type opens when a photo is viewed. Saves round-trip the title through a freshly read AlbumDocument. The window states are restored, or left out, across relaunches. If all of these still pass after the rename, the reorganisation kept the program's behaviour.